The binary decoder reads the caller's float64 stream through raw pointers, trusting whatever numpy's asarray and ravel hand back. Nothing checks that the result really is a plain, aligned float64 array. A subclass, an unaligned buffer or an unexpected layout can therefore be read as doubles it is not. The same trust applies to the per-block pairs used to build the dense matrix. The decoder should work only on float64 data that has been checked, is aligned and is row-major contiguous. It should copy only when the caller's array does not already qualify. Decoded results must stay the same, and the pairs view should still share memory with the caller's array whenever it can.

Right now `to_stream` calls `corvel::numpy_asarray` with float64, calls `ravel()` on the result, and `reinterpret_borrow`s it into a `py::array_t<double>`. It then keeps a `base` pointer and a byte `stride`, which is taken from `strides(0)` when the array is one-dimensional and is otherwise assumed to be `sizeof(double)`. `with_reader` picks a `Contiguous` or a `Strided` reader, so each inner loop is instantiated twice. `pairs_view` builds a view with strides `{2*stride, stride}`. `dense_from_python` reshapes the block to `(-1, 2)` and relies on `array_t::ensure` with forcecast.

The weak point is `reinterpret_borrow`, because it checks nothing. Whatever the interpreter's numpy returns, the code then reads it as doubles from `base`. The ndim fallback quietly assumes contiguity. Alignment is never checked, so an unaligned float64 buffer that asarray passes through unchanged would be dereferenced as `const double*`. I want one rule for this: numpy produces the array, the data is then checked to be float64, aligned and C-contiguous, and a copy is made only when the caller's own array fails that check.

Other modules are moving to the shared helpers in `common/arrays.hpp` (`checked_asarray`, `readable_array`), so this decoder should use them as well rather than grow its own checks. Once the guarantee holds, the stride has nothing left to do. `Stream` becomes a `py::array` plus `const double* values`, and `Strided` goes away. I could keep `Strided` and add only an alignment test, but that keeps the duplicated instantiations for a layout the helper already turns into a contiguous copy. I'll keep `with_reader` as a thin wrapper around the single reader, so the call sites don't change. `pick` and the `address()` arithmetic also stay as they are.

For `pairs_view`, the strides become `{16, 8}` bytes, starting at `values + b.start`, with `s.array` as the base. In the common case the result is still a view of the caller's array, and a copy only when readable_array had to copy. Blocks with `count == 0` or missing values still go through `copy_pairs`. Multi-dimensional input used to be flattened by `ravel`. Now it has to arrive in row-major order, which is what the header promises and what reading C-contiguous data flat gives. In `dense_from_python`, numpy's `reshape(-1, 2)` of a C-contiguous array is a view. Passing it through `readable_array` with a float64 dtype confirms it before it is borrowed as `array_t<double>`. A block whose length is odd still fails in numpy's reshape, as it did before.

The header has to change too. `Stream` loses `base` and `stride`, its `operator[]` indexes `values`, and the comments describe the new guarantee. Any other code that touches `s.base` or `s.stride` probably lives in this file, but I still need to look for it before removing the fields. This file also needs to include `common/arrays.hpp`.

Tests should decode the same values given as a list, a contiguous array, a strided slice (every other element of a larger array), a Fortran-ordered 2-D array, an unaligned float64 buffer made with a one-byte offset, and an integer array. All of them should decode identically. `np.shares_memory` should hold between the pairs view and a contiguous input, and should not hold when a copy was forced. `dense_from_python` should give the same matrix for blocks passed as lists and as arrays. Empty streams and zero-count blocks should behave as they did before.